The publish step writes a show's change-log index and the downloader reads it back, but each side has its own idea of the format and its own copies of small helpers: lowercasing, hex-digest checks, and file modification time. These copies already differ. Publishing lowercases according to the locale, and it throws or silently wraps when a log's timestamp can't be read or doesn't fit. I want the published change-log index to come from the same definition the downloader parses, with one shared set of helpers, so the two can't drift and odd timestamps don't break publishing.

Right now PublishShow builds logs/index.json by hand with a second rapidjson PrettyWriter. It emits objects with "major", "minor", "modified", "file" and "sha256" keys alongside the files.json list. The keys and their types are spelled out inline, while ParseLogIndex on the networking side reads the same document into LogIndexEntry values. Nothing ties the two together. Renaming a key or changing a type on one side would only show up when a client rejects a published show.

The local helpers have the same duplication. Lower uses std::tolower, which depends on the locale, while the parser's ToLower only folds ASCII A–Z. IsLowerHex64 in the parser repeats IsHexDigest from the show-files code. The publish-side ModifiedSeconds calls fs::last_write_time without an error_code, so an unreadable timestamp throws out of PublishShow. It also static_casts a signed second count straight to uint32_t, so a pre-1970 or far-future time wraps. KindOf also computes a lowercased filename it never uses.

I'm moving the shared pieces into the networking detail namespace and pointing both sides at them. LowerAscii and IsHexDigest become non-anonymous. ModifiedSeconds moves next to ModificationStamp, returns 0 on error and clamps to the uint32 range. PublishShow collects a vector of LogIndexEntry and hands it to a writer that probably lives in ServerJson.h beside ParseLogIndex. I could keep the hand-written writer and just swap the helpers. That would leave the format defined twice, which is the real problem. The files.json list is still written inline here for now, and that is a separate step.

The new entry stores major and minor as uint8_t, so I cast the values from LogVersion. I still need to check whether LogVersion can yield anything above 255. If it can, the cast truncates, and that case should be rejected or skipped rather than written wrong. The trailing newline the old code appended has to come from the writer now, or the file's bytes change. It is still written with WriteFileAtomically. The chrono include moves with ModifiedSeconds. The parser drops its algorithm and set includes and its two helpers, and it now assigns the result of LowerAscii instead of lowercasing in place.

Tests should run a published index through ParseLogIndex and get back the same major, minor, modified, file and sha256 values, lowercase digest included. ModifiedSeconds should return 0 for a missing file rather than throwing, and should clamp rather than wrap for times outside the uint32 range. LowerAscii should only touch A–Z. KindOf should still classify an upper-case ".LOGDATA" extension as LOG.